When the saved-downloads record is damaged, the get command quietly moves it aside and starts a fresh one, so the user never learns that their earlier record was lost or where the old copy went. The command should tell them on stderr where it was kept.

Right now getCommand builds a History inline, passing make_shared<History>() straight into runner.setHistory, so it keeps no handle to it. When History finds its database damaged, setAside renames the file to a history.damaged-*.sqlite name and a new one is begun. Nothing reports this, so the run just looks as if nothing had been saved before. To report it, I give History a way to say where it moved the file. setAsideTo returns that path, and it is set only when QFile::rename of the main file succeeds. That way a failed rename never yields a message naming a file that does not exist.

In getCommand I keep the shared_ptr in a local so I can ask it after the run. I check after reporter.finish(), once all work has settled, so the note does not interleave with progress output. The wording goes through err and ends in a newline. The test captures stderr from the run that hits the damaged file. It compares the exact sentence, including folder plus the single aside file's name. Then a later run should still see "2 already saved".